Cached knowledge of the token's objects, such as key handles, public-key presence and the container directory's object, is only invalidated when this process reloads or forgets the module. When another process that shares the module's lock changes the token, this process keeps using stale handles and values. Every process sharing the token should notice another's changes and look its objects up again.

Today the object caches (known_keys, known_public, known_directories) are stamped with ModuleGeneration, a per-process counter that ForgetModuleKnowledge bumps. Nothing moves it when a different process finishes a changing step on the same token, so a cached handle can outlive the object it named. Changing steps already serialise on a cross-process lock keyed by ModuleLockKey, so I can keep a shared counter beside that lock: the lock file's first 8 bytes on POSIX, or named shared memory on Windows. A new os::ChangeCounter maps it once, with the lock held, the first time a step begins. TokenStep::Release increments the counter atomically before unlocking, and only when a lock was actually held, so lock-free readers never bump it. The caches then compare against a combined value: the shared count shifted left 16 bits, ORed with the low 16 bits of the local generation. If the counter cannot be mapped, it reads as zero and behaviour falls back to the low 16 bits of the local generation alone.

Callers must take the generation before the lookup they stamp, not after. A change that lands mid-lookup then leaves the entry already out of date instead of freshly stamped, so LearnKey, PublicKeyPresent and DirectoryValue need adjusting. Tests should pin down that a changing step in one process makes another process's cached key and directory miss. A read step should leave the count unchanged. A lookup overlapping a change should not be cached as current.